The sprite-sheet loading code and several other application files each keep their own copies of small helpers: converting a QString to a filesystem path, wrapping UTF-8 text as a QString, writing the status bar, showing the sprite count, and setting a spin control's state and text together. They also call into the UI views layer directly for redraws. These copies drift apart and tie the app logic to view details. The file should use one shared set of helpers for window text and redraws, and loading should behave exactly as it does now.

Right now the loader's anonymous namespace defines toPath, fromUtf8, status, showSpriteCount and setSpinText. After a successful load it calls ui::drawEditorGrid, ui::countColours and, when refreshSheetView is set, ui::drawSheetPreview, passing the whole Program. The command file next door carries near-identical private versions under other names (setSpin, showSpriteCount, status, numberIn) and makes the same ui:: calls. The new redraw module turns Program state into the arguments the views want: a SpriteScene, cell colours, and a sheet layout read from the window's controls. So app code should call app-level drawEditorGrid, countColours and drawSheetPreview, and the shared window-text helpers.

In this file I replace the include of ui/views.h with toolkit/paths.h, app/redraw.h and app/window_text.h. I take fromUtf8 and toPath from toolkit with using-declarations and delete the local definitions. status becomes a one-line wrapper that calls the shared setStatus. showSpriteCount and setSpinText go away. The three spin calls become setSpin with the same controls and values: frame 1, count 1, delay 100. The ui:: qualifiers come off the redraw calls. I keep version(). The failure path still calls program.window->setStatus directly with LOAD_FAILED_STATUS at 100. I could move it onto the helper too, but I leave it alone to keep the change small. I still need to check the shared showSpriteCount shows spriteCount - 1 as the old one did, and that setSpin sets both state and text.

A test should load a sheet and check the outcome. The three spin controls should show 1, 1 and 100 in both state and text. The sprite count text should match the old value. The sheet preview should redraw only when refreshSheetView is true. The success message and the status text from loadedStatusText should be unchanged.